Under `taskset` or in a container limited to fewer processors, the service still sizes its game-preparation threads by counting every processor on the machine. The extra threads only take turns on the processors the process is allowed. Thread counts should follow the processors this process may actually use.

Today `parallel_threads` caps its count with `std::thread::hardware_concurrency()`, read once into a static because the C library reads the online-processor count from a file on each call. That number is the machine's, not the process's affinity set. Under `taskset -c 0` we would still start up to `kMaxGameThreads` workers, and they would just time-slice on one core. I'll switch to the `usable_processor_count()` helper from `platform/resources.hpp`, which probably asks the affinity mask. I'll keep reading it once, since that is still a system call that shows up in a single game's preparation. I'll keep the other bounds: games divided by `kGamesPerThread`, at least 1, and `kMaxGameThreads`.

The same miscount sizes the blocking pool and the 7z decoder threads, so those should take the usable count too. A test should run a copy of the test binary under `taskset` on one allowed processor. In that child, it checks that both `usable_processor_count()` and `parallel_threads` for a huge game count give 1. It also confirms the filtered test really ran in the child.